Whether a scripted battle pattern row gives a monster to fight is decided in more than one place: the script's check before a battle, the scripted battle itself, and the event slots of a random battle. They can disagree. A row that is empty or past the file's end is not treated the same way as a missing file. I want one rule: a missing file, an empty or out-of-range row, or a row with no kind the monster table knows gives no battle. The reason should name the file and row, shown once.

Today `chooseEvent` calls `readEventPattern`. It shows its own box when the file reads but the row has no groups, then runs `keepKnownKinds` and checks `usableGroups`. `readEventPattern` only warns when the file cannot be opened. For a random battle's event slot, an empty row just returns true with zero groups and no box. `canMakeEvent` answers the script's question on its own terms. With three paths, the script check can pass a row that the battle then refuses, or the reverse.

I will add a static `readEventGroups(row, groups, why)`. It reads the file, parses the row and drops kinds the table lacks, naming each in a box once. It returns the group count, or 0 with `why` naming the file and row. `canMakeEvent` calls it with a scratch `Groups`. `readEventPattern` fills `groups_` from it, and when nothing is left it raises one warning through `warnAboutFile`, keyed on the origin, so the box comes once. `chooseEvent` then just returns `readEventPattern`. Putting the rule in one static function lets the script check ask the same question without building a party. The header comments need to say that `readEventGroups` is the single decision.

Edge cases are an unreadable file, an empty row, a row past the end, and a row whose kinds are all unknown. A row with some unknown kinds keeps the known ones. The script `fight` command should also do nothing from the outcome lines when it refuses a battle. Tests should check that `canMakeEvent` and `chooseEvent` agree on every case, that each box appears once, and that partly known rows keep their known monsters.